Replacing a file always flushes twice to the storage device: once for the new file's contents and once for the folder after the rename. For a scratch file that nobody keeps, those flushes only cost time, and on slow disks or network mounts they can dominate the save. Callers should be able to ask for the same replacement without them. Readers must still see either the old file or the new one, never a partial file. Existing callers must keep today's fully durable behaviour without any change.

Today SpiReplaceFile writes the composed text into a new file through WriteAndSync, which calls SpiWriteAll and then always calls fsync, with the kSync fault injection point in front of it. If the unnamed file cannot be named, FallBackToNamedFile writes the text again into a random temporary name, also through WriteAndSync. After the new file is put in place, the function opens the folder and fsyncs it so the rename itself is durable. Both flushes are unconditional. Their purpose is to survive a crash, and a throwaway scratch file does not need that. The atomic swap does not depend on either flush: readers see old or new whether or not fsync ran.

I am adding a durable parameter to SpiReplaceFile, defaulting to true in the header so no current caller changes. I pass it down to WriteAndSync and FallBackToNamedFile. In WriteAndSync I return right after the write succeeds when durable is false, and in SpiReplaceFile I return 0 before opening the folder. I could have skipped only the folder fsync, or added a separate function for scratch files. But the file fsync is the expensive one, and a second function would duplicate the naming, locking, fingerprint and cleanup logic. One flag threaded through the two helpers keeps a single path.

Some edge cases. A write error from SpiWriteAll must still be reported when durable is false, so only the fsync step is skipped, not the write check. The comment above the sequence says some file systems report write errors only when the descriptor is closed. That close-and-check stays before the early return, so non-durable saves still catch it. The same goes for the fingerprint and the expected-change check, which are unaffected. With the default, the folder fsync stays best effort as before: a failure to open the folder is ignored. The header comment needs a sentence explaining what non-durable means, since callers choose it by passing the flag.

Tests should pin down three things. First, with durable false, an injected kSync fault does not fail the save, because fsync is never reached. With the default, the same fault still returns EIO. Second, a non-durable save produces the expected file contents and a correct written fingerprint, on both the unnamed path and the named fallback. Third, an injected write fault still fails a non-durable save.